A modal screen sometimes comes up without its own darkening shade. This happens in two cases. The first is when the player presses Escape twice quickly, so the pause screen is rerun while the previous shade is still fading in. The second is when a question opens over another popup, leaving that popup undimmed. Each modal run should darken everything below it with a shade of its own.

Today HasOpeningShade walks every entry of the popup layer and returns true as soon as any transition sequence has, as its newest startable node, an opening transition of a ScreenShade. That causes two problems. A shade whose modal screen has already hidden still counts as long as its fade-in node is the newest startable one, because the fade-out waits for the fade-in to end. So an immediate rerun finds that dying shade and adds none. Also, a shade anywhere below counts, even when a shown popup sits above it. A nested question then gets no shade between itself and the outer popup.

I'll make two changes. First, I skip any sequence whose latest node is a closing transition whose own trigger has already fired. That needs a TransitionNode::IsTriggered accessor, because CanStart also depends on the earlier steps, and those are exactly the fade-in still running. Second, I keep only the last entry in drawing order that has an opening startable node, and report whether that entry is a shade. Tests should check the shown popups after a quick rerun, expecting shade then pause, and check that a nested run places a shade between outer and inner.